The end-to-end tests for the About box check only that it opens centred and that OK or Escape closes it. Nothing checks that its body text is actually drawn, or that its web and mail links look and behave like links. A regression could leave the body blank or leave a link inert without any test failing. I want a test that catches this.

The existing About test opens the dialog with OpenAbout, clicks IDOK, waits for the window to go, and checks the readout. It never looks inside IDC_ABOUT_BODY. I want to pin down two things. First, the body contains hot spots where the cursor turns into the link hand. Second, those spots sit on link-coloured pixels. For the first I rely on a fixture helper, FindLinkPoints, that returns the points showing the hand. It probably scans the body and queries the cursor at each point, and it has to exist in the fixture or be written alongside. If it returns nothing, the test fails straight away with a clear message.

For the colour check I take the first and last hit points. At each one I walk the column down the body's screen rect, reading pixels from the screen DC, and look for pure RGB(0, 0, 255). Scanning the whole column tolerates the hand point being slightly off the glyphs. I release the DC afterwards. Requiring the last point to be lower than the first guards against a single link being counted twice. The test closes with CloseWithOk.